When a tab is selected, a page that does not place its own focus gets focus on its first tab stop and is then told which control received it. Only tab selection does this today. Other ways of moving focus onto a page, probably ones driven from the keyboard, should behave the same way. Tests should be able to drive this by pressing keys the way the message loop would.

In `CKavrinDlg::SelectTab`, after showing the page, I send `WM_PAGE_FOCUS` with wParam 0. If the page returns 0, meaning it did not place focus itself, I call `FocusFirstTabStop(pPage)`. I then send `WM_PAGE_FOCUS` again with wParam 1 and the chosen control in lParam. These two steps belong together: a second caller that focused the first tab stop but forgot the notification would leave the page unaware of its focused control. So I am pulling the pair into a member that takes the page and returns the control, rather than copying two lines to another place. Returning the control lets a caller check or use what got focus, which is probably null when the page has no tab stop. That null is still passed through in lParam as before, so pages need to keep handling it. The initial wParam 0 query stays in `SelectTab`, because the new caller may want to force the first tab stop without asking first. The helper needs a declaration in the class header.

For tests, the harness gains a key press that goes through `CWnd::WalkPreTranslateTree` from the focused window up to the main dialog, then dispatches whatever is not taken, the way the real message loop does. A test should select a tab, press a key, and check that focus and the page's notified control agree. It should also check that tab selection still focuses the first tab stop only when the page declines.